The archiver is harder to maintain and reason about than it needs to be. Extraction decodes entries ahead on worker threads, and commits compress ahead while files are queued, so much code exists to prove these shortcuts change nothing. Symbolic links are also special: on some platforms link entries become real links and linked folders are stored as links. What is wanted is plain behaviour everywhere: entries are handled one after another, linked folders are followed with loop detection on all platforms, and a link entry from a Unix archive is extracted as an ordinary file holding the link's text.

Today ProcessSelectedItems starts a read-ahead for extraction and testing through StartReadAhead. It keeps a guard, TStopReadAhead, that calls Abandon with the last reached index when a run stops early, so nothing a worker wrote past that point stays behind. On the compressing side, QueueFiles calls StartDeflatingWhileQueueing and pauses the deflate-ahead when it returns, and QueueFile calls Feed for every new item. Links have their own path. StoresLink reports a link only where ZAMakesLinks holds. Recursion skips folders that are links in that case, and the link-loop check in QueueFolderContents runs only when links are not made. On extraction, a link entry becomes a real link, and ZALinkStaysInside decides whether its target stays below the base folder.

The tests show what this costs. Several of them exist only to show that the ahead paths match the plain ones. The equality test compares deflated-ahead output with the streamed encoder's output. The extraction test compares files written ahead with files the loop writes. The update test is about ahead work for a source rewritten since: the same size, the same second, a write time set back, or a different file put in its place. Each case is a way the shortcut could give a wrong archive. Link handling adds another set of cases: relative and absolute targets, ".." after a name, and links on the way to the target. Fixing each of these one by one leaves the machinery, and its edge cases, in place. I would rather remove it, so that the only path is the one the host already sees: one entry after another, in directory order.

So the read-ahead, the deflate-ahead, StoresLink, the ZAMakesLinks branches and extractBase_ all go. The loop check in QueueFolderContents then runs on every platform. It compares the real path of the subfolder against the real path of the folder being listed and throws zeLinkLoop when the subfolder is that folder or one above it. The QueueFiles recursion condition loses its link clause. Without a separate encoder running ahead, every non-empty entry is deflated, including random data that grows a little. The update test has to expect method 8 for non-empty entries, method 0 for empty ones, and a compressed size above the uncompressed size for the random ones. I still need to check what else referred to the removed members, and whether EnterUpdate is still reached for delete and update through another route now that ProcessSelectedItems no longer calls it.

For links on extraction, the new behaviour is the simplest one. The entry's data is the link text, and it is written as a file with the entry's time, wherever the text points. The cases to cover are a relative target, a target that names a folder, a ".." target that is stored deflated, and an absolute path. The folder target must come out as a regular file, not a directory. The ".." and absolute targets must not create anything in the folder they name.

The test builds these entries with madeBy set to Unix (3 << 8 | 20) and attributes 0120777 << 16, next to a real "sub/real.txt". It then extracts and checks several things. The run ends with -1 from NativeErrorOf, as the other extraction tests expect. No failure is logged. The tree holds exactly the expected names. Each link name is neither a link nor a directory and holds its text. "sub/real.txt" holds "hi", and the outside folder stays empty.

The remaining tests lose their references to working ahead and take names that describe what they still check. One checks that many entries come out in directory order. The other checks that files come out the same whether or not events watch the run, so its folders become "quiet" and "watched". The comment on the kill test drops the entries written ahead.